Every screen builds its own read-only help text box at the bottom by hand, repeating the same six lines with only the height changing. frmOuryoku has this copy too. The task is to have these screens share one construction so the help box behaves the same everywhere and is easier to maintain.

In frmOuryoku's constructor, imtHelp is created as a TextArea with object name "imtHelp", read-only, NoFocus, a fixed height of 44, and then cleared with ShowHint. The same sequence appears in frmKutai, frmAnteiRes, frmKajyu and InputScreen, with heights of 40, 44 or 48. This is why I want one helper in screens/screen_foot.h that takes the parent and the height. Here the call becomes MakeHelpBox(this, 44). I am keeping 44 so the layout does not shift.

The step buttons in this screen stay as they are. cmdPrint, cmdPrevious and probably cmdNext keep being built explicitly. Other screens move to MakeStepButtons, but folding the buttons in here is a separate edit. The helper has to keep the exact object name, because lookups or styling may rely on "imtHelp". A test should check that the help box is read-only, does not take focus, is 44 high, is named "imtHelp", and starts empty.